Two tests in the trajectory suite for intersection curves in the parameter plane repeat the same setup line for line. Both set up a 3-D window and an intersection item over the rectangle [0, 2] x [0, 1] in the box [-5, 5]^3, compile its texts, record an initial point at (0.5, 0.5) and integrate. The only difference is the surface's z expression. The copies make the tests hard to read and easy to let drift apart when the setup changes. Each test should show only its z expression and its expectations, and the behaviour it checks should stay the same.

Right now both `IntersectionCurvesInTheParameterPlaneEndAtTheRectangle` and `IntersectionCurvesAreDrawnWhileTheSurfacePointIsInTheBox` hold the same block. It sets settings.dimension and win.Dimension to 3 and ProjectionMode to 7. It adds a kItemIntersection item with texts {"T", "U", z, "", "1", "0"}, runs Compile on it, and then compiles texts 0, 1, 2, 4 and 5 through the engine, asserting each returns 0 and storing the trees. It sets Derivation 152, StepDivisor 1, the range (0,0) to (2,1) and the box from -5 to 5. Last, it records an initial point at (0.5, 0.5, 0) and integrates into a data string. The only difference is that the first uses "T*U" and the second "10*T*U".

I want to pull this into one helper that takes the z expression and the output string. A fixture method would also work, but the fixture type is probably shared with other suites and I would rather not grow it for two tests. So I write a free function that takes a `test::SolutionFixture&` and reaches through it for settings, win, engine, Add, Compile, Last, Record and Integrate. That only works if those members are reachable from outside, meaning public or struct members. The test bodies already use them unqualified, but I still need to check how the fixture declares them before I rely on this.

The catch is ASSERT_EQ inside the loop. In a void helper, a failed ASSERT returns only from the helper, not from the test. The test would then go on to check `last` against whatever it holds. So after each call the test must run `ASSERT_FALSE(HasFatalFailure())` to stop. The helper has to return void for the ASSERT macros to compile, which is why data goes out through a reference parameter and not a return value. The item reference from Add stays local to the helper. The tests read only `last` and `data`, so nothing else needs to pass back.

I leave the expectations alone. The first test still expects last.x near 2.0 within 0.03, last.y exactly 0.5, and lines that list the point (t, u, t u) without a time. The second still expects the run to reach the rectangle's edge near t = 2, data to be at least 32 bytes, and only surface points with z at most 5 to be listed, so t is at most 1. The comment above the helper should state the fixed setup: the start at (0.5, 0.5), the rectangle [0, 2] x [0, 1], the box [-5, 5]^3, and that the listed lines go to data. Then a reader of either test knows what the helper pins down without opening it.

One edge case: `Integrate` writes `last`, which the tests read afterwards. Since the helper calls the same fixture's Integrate, `last` on `*this` is updated the same way as before. `r` comes from `f.Record`, so it lives in the fixture and not on the helper's stack, just as it did when it was a local in the test. I should still confirm that Record returns a reference into fixture-owned storage, so that nothing dangles after the helper returns.

No new test is needed, because the point is that behaviour stays the same. I run both tests before and after and check that they pass with the same expectations. If possible I also check that a broken compile text in the helper stops the test at the HasFatalFailure check and does not report misleading mismatches on `last`.